The sim-driver training test, which checks that progress answers are lost after a confirmed finalize, should observe that each lost request really gets no answer. Today it goes through the app's driver client and its connection state, not the raw HTTP outcome, so the reason a lost answer failed is hidden.

Right now the loop in LosesProgressAnswersAfterAConfirmedFinalize calls connectWithRetry on the api, then asserts that getTrainingProgress returns nothing and that isConnected is false. A final connectWithRetry follows before the real read. This routes the check through the client's own state handling. If the client fails for some other reason and marks itself disconnected, the test still passes. It never shows whether the driver closed the request without an answer or sent back some status.

I'll send each lost request straight to the driver with a fresh httplib::Client on 127.0.0.1 and kFirstPort, using GET /training/progress. I'll expect the Result to be empty, and put the status in the failure message when there is one, so a stray reply shows what came back. That means adding the httplib include. Because the api object is no longer touched inside the loop, I'm dropping both connectWithRetry calls. The later getTrainingProgress should still report "finalized", which pins down that the api reaches the driver after the lost answers without an explicit reconnect. That last point probably needs checking against how the client reconnects.